A Protected container today holds only the source's bytes, not its name, time or size. A reader cannot give them back, and a writer cannot report a source that turned out different from its record. The format should carry the record inside the container, with a new version beside the old one. Readers should hand the record back before any byte. A writer's finish should tell the run when the container must not be kept.

The writer interface, ContainerWriting, declares SourceRecord itself: a name, modifiedNs and size. Its finish() returns nothing, and the comment says only a source that held exactly the bytes of its record is ended. A caller has no way to learn that a source grew or shrank while it was read. Once the Protected class lays the record into its payload, the reader needs the same type so it can hand the record back to a callback. It would be odd for the reader to pull that type in from the writers' header. So I am moving SourceRecord into the protected layout header and including it here. A writer that finds a mismatch then reports it by returning false from finish(). This is cleaner than having it throw or sit in a silently half-written state, and the run can drop the file.

Every ContainerWriting implementation and every caller of finish() still needs a look, so that each returns and honours the bool. The tests should pin several things. The record round-trips in both the reference reader and the program's reader. The record arrives once and before any byte. Both versions read back. A record the writer never makes is refused without passing on bytes.